The vault file fuzz target's check that error texts do not repeat strings from the file is unreliable. It only looks at strings of at least 8 bytes, so shorter ones are never checked. It also searches the message for the file's actual strings, so a string that happens to match ordinary message wording is reported as a leak when it is not one. We want a check that catches any string of the input showing up in an error, whatever its length or content. The one allowed place, where a reader names the variant or wrong-typed string it found, must stay allowed. The check should also be usable by other targets that care only about where a secret record keeps its secret.

Today `string_values` walks the parsed document and gathers every string value of at least `min_size` bytes; the vault target passes 8. It strips the found-text span with `without_found_text` and then searches the original parse error for each gathered string. That has two weaknesses. Short strings are never examined. A string whose content overlaps the reader's own wording, or is quoted in the message with different escaping, gives a false hit or a miss. The search depends on what the input happens to contain.

I would rather control the content. I can replace the chosen strings with a fixed marker, serialize the document again, parse that, and look for the marker in the resulting error. `kMarker` wraps "fuzz-marker" in \x01 bytes, so no message holds it by itself. `repeats_marker` looks only for the middle of the marker, without the \x01 ends. A reader that complains about one bad character shows at most its first byte, which should not count, and the middle text also survives whatever escaping the control bytes get. `with_strings_marked` takes a `Marking`. `Every` replaces every string value recursively and leaves member names alone. `SecretPlaces` replaces only the top object's "text" members and the top array's second item, for a secret-record target. `without_found_text` becomes internal, and `<vector>` is no longer needed.

The vault target changes with this. It no longer returns after a successful round-trip, so the marked check runs for every input that parses as JSON, using `parse_json_document` and `to_json`; those helpers probably need a look. The marked copy may fail to parse even when the original read cleanly, and that is intended. A test should show that a marker quoted inside an unknown-variant or wrong-typed-string span passes, that the same marker anywhere else fails, and that a lone \x01 in a message is ignored.